A set whose name contains a tab breaks the tray menu. Both the menu Qt draws itself and the one exported to a StatusNotifier host take everything after the tab as shortcut text. The name should show as typed, with the tab as a blank, and any hotkey should still appear in its own column.

The tray menu tests use a config with awkward names. "Tom & Jerry" and "Rock&Roll&" check that ampersands are escaped, and "fast_mode" carries a hotkey. Nothing covers a tab inside a name. Qt puts whatever follows a tab in the shortcut column, so a set named "Tab\tbed" would have "bed" pushed out as if it were a key. I want the tab shown as a blank. That gives "Tab bed", and the real hotkey, "Ctrl+Alt+T" in the drawn-menu test, follows after the separating tab. I'd rather map the tab to a space than drop it, because the words would otherwise run together.

In this file I add set 10, "Tab\tbed", to program 8's sets in the awkward-names config and bump next_id from 9 to 11 so it stays past every id. Then I check that "Tab bed" appears among the host's listed texts. The drawn-menu test needs a matching item, with the expected submenu size raised from 2 to 3. The text-escaping code in both menus probably needs a look so it turns tabs into spaces before it appends the shortcut.